The cleaners' per-frame scratch vectors grow lazily, so the first frame call, and sometimes later ones, allocates. Frame processing is meant to be allocation-free, the first call included. The memory budget should also count the layer scratch at its real size, not just the state and input. Fix both.

LayerScratch holds two vectors, nonLinear and linear, that each hidden layer resizes as it writes its outputs. Nothing gives them room ahead of time, so the first frame grows them, and a wider later layer can grow them again. The recurrent network budgets only stateLength + inputLength twice. The Headen cleaner budgets only mu's size for its network input. Neither counts the layer outputs, and neither counts that the layer input later holds hidden outputs that may be wider than the input.

I'll give LayerScratch a reserve(width) and a static count(budget, width) that books two arrays of width floats. Keeping these together means the budget matches exactly what gets reserved. I'll also add widestOutput(weights, layers), the largest cols among the first `layers` matrices, returning 0 for none. It is only called after the shape checks have passed, so the column counts can be trusted. I'd rather compute the widths once in check and reserve in build than grow on the first frame, because the task is explicitly about the first call.

Edge cases: layers - 1 when there is only the output layer, and widestOutput clamping to weights.size(). The recurrent state swaps with the layer input, so both need inputWidth. A test should process the first frame and check that capacities don't change and nothing allocates.